The UDP receive loop does more work per datagram than it needs to. The sender's address is turned into text only once per run of datagrams from the same board, but it is kept as a C character buffer, while the board handlers take the address as a std::string. So the text probably still gets rebuilt for every datagram. The poll timeout is also computed in full even when idle callbacks already force a zero wait. Both hot paths should get cheaper, with unchanged behaviour.

Today process_request keeps the sender address in a fixed INET_ADDRSTRLEN char buffer. It tests the first character for "not yet set" and refreshes the buffer with inet_ntop when that character is empty or the sender's s_addr differs from last_address. The handlers downstream, such as take_request and find_module, take const std::string&. So wherever ip is passed on, a temporary string is probably built from the buffer for each datagram, which undoes the once-per-run caching. I'll make ip itself a std::string. The emptiness check becomes ip.empty(). On an address change I'll format into a local char array and assign it to ip. That way the string is rebuilt only when the board changes, and each datagram after that passes a reference to the same string. I still need to check every use of ip further down the loop, such as drop logging, to be sure none of them expects a char pointer.

poll_timeout_ms currently reads Clock::now() and walks every entry in _timed_funcs to find the next due time. Only after that does it check _idle_funcs and return 0 if any exist. I'll move that check to the top. The result is the same in every case; only the wasted clock read and loop go away when idle callbacks are registered.

A test should pin down a few things. A run of datagrams from one address gives handlers the right address text. Switching addresses mid-batch refreshes it. The first datagram always fills it in. For the timeout, it returns 0 whenever idle callbacks exist, whatever the timers say, and otherwise stays clamped between 0 and MAX_WAIT_MS.